The main window currently owns the recovery copy, its timer, the modified flag and the undo history, mixed in with window geometry and dialogs. This editing state should live on its own, apart from the window. Then tests and the crash helper can reach recovery and history without going through window-specific calls.

Today TMainWindow owns SetModified, SetRecoveryInterval and WriteRecovery, and it exposes Recovery() and UndoStack() directly. SetModified stops the timer and removes the recovery file when the map becomes clean, and it starts the timer otherwise. WriteRecovery skips writing when the map is unmodified, or when a copy exists and is not stale. OfferRecovery resets the undo stack's clean state and sets modified by hand. I am moving all of this into a separate edit session that the window holds, and reaching it through Session(). The window then only forwards calls: it adopts orphans via Session().Recovery(), sets the file name, and calls MarkUnsaved.

The crash helper program has to follow suit. It sets the interval and polls HasFile through Session(), so it needs the session header included. Tests should still pin down several things. A restored map stays modified after Undo. Every fifty steps a fresh copy is written. The timer skips unchanged maps. A clean exit leaves the recovery folder empty.